When a writer process is killed outright, for example by SIGKILL or a crash, no handler runs. Its hidden temporary file (".<output>.<pid>.<n>.part") then stays in the output folder for good, and later conversions to the same output never clean it up. The next writer of the same output should remove what such a dead writer left. It must leave everything else alone: temporaries of other outputs, files of writers that are still running or whose lock is held (possibly on another machine sharing the folder), and names that only resemble the pattern.

Today the spill file constructor checks that the output path names a file. It then creates the temporary next to the output with open(O_EXCL), using a counter and retrying on EEXIST. On success or cancellation the temporary is renamed or removed. A SIGKILL skips all of that, so the file stays. Nothing scans for such leftovers, and each new writer picks a fresh pid and counter, so it never collides with the old name and never notices it. The Ctrl-C handling covered in the Cancel tests does not help here either, because no handler runs under SIGKILL.

My plan is to clean up at the one moment we know the output name and the folder: in the SpillFile constructor, before the new temporary is created. Both constructor variants need the call, the POSIX one and the one that builds paths with folderWithSeparator and the text-encoding helpers. I cannot clean up everything that looks like a spill file. Two writers of the same output may run at once, and other outputs in the folder have their own temporaries in flight. The scan has to be scoped to this output's name, and each candidate has to be shown abandoned before it is removed.

A pid check alone is not enough. A folder can be shared by another machine, where the pid means nothing locally, and pids get reused. So the writer also takes an exclusive flock on its temporary right after creating it and holds it while the file lives. A later writer removes a candidate only if its pid is not a running process here and its lock can be taken. The flock is non-blocking and its result is ignored. A filesystem without lock support should not stop a conversion, though there the pid check carries the decision alone.

Scoping by name needs an exact parser, not the loose suffix test in isSpillFileOf. A prefix match on ".site.nox." would also match the temporaries of an output called "site.nox.tmp". So the new parser accepts only "." + outputName + "." + digits + "." + digits + ".part" and returns the pid, or -1 for anything else. Each number is at most 18 digits, so the pid accumulates in a long without overflow. An empty output name is rejected.

The misuse test needs a realistic leftover. Two forked children each start a stream, add a group, a cloud and many points, end the stream and then SIGKILL themselves: one for "site.nox", one for "other.nox". A third child that just pauses stands in for a live writer, and its spill name is touched into place. A file named with the dead pid and counter 7 is locked with flock from the test, simulating a remote holder. Six lookalikes cover the edge cases: not hidden, no counter, extra suffix, a non-numeric pid, a different output name, and the "site.nox.tmp" name. After a normal build of "site.nox", the folder must hold exactly the lookalikes, the live file, the locked file, "site.nox" and the other output's leftover. A direct check should also confirm that the parser recovers the dead pid from a generated name.

At tool level, a Cancel test should kill a real conversion of an endless stream once its temporary has data. It should check that a single ".scan.nox." file remains, then run a short conversion to the same output. Afterwards only "scan.nox" should be left, and info should report the expected point count.